When a launch setting names Java's console launcher, the suggested fix says "javaw.exe is beside it". That is not what is checked: javaw is only confirmed to be found, maybe elsewhere and maybe without ".exe". The fix note should describe only what was actually confirmed.

CheckConsoleProgram flags a program whose file name is java or java.exe. It builds javaw by swapping the file part of the name, keeping the same prefix and the .exe suffix if there was one. It then offers a fix only if FindProgram(javaw, report.folder) returns a non-empty path and program.line is not 0. The flag for that result is called beside, and the fix text ends with "(javaw.exe is beside it)". FindProgram probably resolves the name the same way the launcher would, relative to report.folder and any search it does. So a hit does not prove javaw sits in java's directory, and when the name has no .exe the note even names the wrong file.

I could make the check truly require the same directory, but that would drop fixes that work. What matters is that the rewritten setting resolves. So I am keeping the lookup, renaming the flag to found, and changing the note to "(it is found as well)". The fix and the edits stay the same. Any test that expects the old wording needs updating. Tests should cover both the java.exe and bare java cases, and confirm no fix is offered when line is 0 or javaw is not found.